Choosing File > Exit in the viewer only asks each open document to close and then leaves the viewer running. Exit should close every document as the user would and then end the viewer. This should hold even while automation clients still hold its objects, because otherwise the viewer lingers and a client cannot shut it down cleanly.

Today the "Quit" entry in the File menu collects every document in session_.documents and calls RequestClose on each. Nothing then ends the message loop. So the viewer process probably stays alive, especially when automation clients still hold references to its objects and keep it from ending on its own. Exit should mean exit. I'll call PostQuitMessage(0) after the close requests. The documents still close through RequestClose as a user's close would, and the process ends afterwards instead of waiting for outstanding references. Clients that call in later simply get failures, and I'll note that in a comment on the menu entry. I should check whether RequestClose can prompt or cancel. If it can, quitting anyway may override the user's choice, and that needs a look.

A test should start the viewer as an automation server and hold one of its objects. It then triggers Exit and checks that the viewer process actually ends. The companion test changes suggest this is for a highlight round-trip test, which exits the viewer before Tessarin ends. Otherwise a viewer that Tessarin ends at its shut-down leaves its automation class registered under Wine, and later tests in the session cannot reach a viewer by automation.